The tests run under GoogleTest but wait for background work, like the record count shown after a long list's first page, with Qt's polling test macros. When such a wait times out, the failure may not reach GoogleTest clearly. Waits should fail as ordinary GoogleTest failures.

In the long-list test the refresh button is clicked and the first page of 3 rows shows with an empty KayitSayisi. Then QTRY_COMPARE polls until the label shows beklenen.size(). That macro belongs to QtTest. It reports through QtTest's own failure path, which is probably not hooked into GoogleTest here. So a count that never arrives might not be recorded as this test's failure, or not in a readable way. The other test files that poll (background count, paged windows) have the same need, and the demo main window, which checks its counts without waiting, needs such waits too. So I am giving them all one shared waiting helper from a common header, not one local workaround per file.

Here I include Bekle.h and replace the compare with KF_BEKLE. It polls the condition that the label text equals QString::number(beklenen.size()), with an explicit 5000 ms limit, and reports through GoogleTest. Its condition form accepts a streamed message, as another caller uses with "<< tur". The row-count checks before and after stay unchanged. What the test must pin down is that the count arrives after the first rows, not with them, and that the full row count follows.